The application named Brenvalo shows its standard Qt-provided texts, such as dialog buttons and standard prompts, in English even though the interface is Italian (its messages come from MessaggiQt). These built-in strings should appear in Italian at startup, so that the user sees one consistent language across the interface.

In main, the application object is created, LC_NUMERIC is forced to "C" so that number text never follows the system locale, and the application name is set. No translation is installed anywhere, so widgets that Qt itself supplies probably fall back to English. The cleanest fix is to install Italian translations once on the QApplication, right after it is set up and before any window or message box can be built. Doing it in main, rather than in frmMain or in the message helpers, puts it before anything can show text.

I want the install isolated in its own ui helper that takes the app, so main stays short and the loading details stay out of it. The numeric locale must stay "C". A Qt translator only changes UI strings, so number formatting should be untouched, but that is worth a check. Failing to find translation files should not stop startup. A test should confirm a standard dialog button reads in Italian and that numbers still format with a dot.